The session draft encoder keeps its per-turn bookkeeping for the whole session, but that list of kept turns still grows the default way, by doubling, so up to half of it can sit unused for as long as the session lives. Its text buffers already avoid this by growing only modestly. The kept turns should grow in the same restrained way, and the growth rule should live in one place so the buffers and the turn list cannot drift apart. Encoded output must not change.

Today the encoder has a file-local helper, makeRoom, for QByteArray. When the size plus the extra bytes would exceed capacity, it reserves that need plus an eighth. It is used for m_turnJson while rebuilding the tail of turns in apply, and for m_escaped when EncodedText::update appends a block's escapes. m_turns gets no such treatment. It is shrunk only when its capacity exceeds 2 * count + 256, and the turns from first to count are then probably appended one at a time, so the vector doubles and keeps that slack for the session's lifetime. The comment on makeRoom gives exactly this reason for the byte buffers, and it applies to the kept turns as much.

I will move the rule into a shared VectorRoom::makeRoom that handles both QByteArray and std::vector, taking the extra room as a std::size_t. The call sites cast the qsizetype sizes, which are json.size(), before adding 1, and blockEscapes.size(). The shared version should probably keep the same needed-plus-an-eighth rule. I prefer this to a second local copy typed for the vector because one definition keeps both containers growing alike. It also beats reserving exactly count, since exact reserves would reallocate on every apply that adds a single turn.

Before the loop over the turns from first to count, I call makeRoom on m_turns with count - first. That comes after the shrink check, so shrink_to_fit cannot undo the reservation. When first equals count the extra is zero and nothing should be reserved. The output bytes stay the same because only capacity changes. A test should check that after several applies that each add turns, m_turns' capacity stays within about an eighth above its size rather than near double. It should also check that the encoded JSON and the escaped text are unchanged, including after a clear or a cut.